The test host can only report the last log line that starts with a given prefix. Tests cannot see the full sequence of calls the plug-in makes on the host: logs, change events, other events, subscriptions, timers, HTTP exchanges and resource calls, in the order the host receives them. The plug-in is moving to writers that make their own host calls in step order, and tests need to check that order. They also need to check that one writer's calls never interleave with another's. The test host should record every call in order and let a test take that record and clear it.

Today `PluginTestHost` wraps a fake host whose function table the plug-in calls directly. The only way to inspect it is `LoggedLine`, which keeps the last message for a prefix and loses both order and every non-log call. The plug-in used to queue events and timers and send them after releasing its lock. It now makes its host calls itself while it holds the writer lock. The guarantee worth testing is therefore the exact order of those calls, which nothing can observe yet.

My plan is to intercept calls at the table. The constructor copies the fake host's entries into `fake_entries_`. It then replaces `writeLog`, `sendEvent`, `subscribeEvent`, `scheduleCallback`, `sendHttpRequest` and `callResource` with static note functions. Each note records a line and then forwards to the saved entry, so the fake host behaves exactly as before. The entries are plain function pointers that receive only the table, so the notes find their `PluginTestHost` through a global map keyed by the table's address. The constructor registers that key and the destructor erases it after `Stop`. Putting recording inside the shared fake host would work too, but it would touch common test infrastructure that other plug-ins use; whether the needed `mutable_functions` accessor already exists there still needs a look. Each change event arrives twice, as `OnJsonApiEvent_…` and as `OnJsonApiEvent`. I record only the first, reading its `eventType` and `uri`, so each change appears once.

Host calls come from many threads, so both the transcript and the map sit behind mutexes. A null message, event or name records as empty. `TakeTranscript` swaps the record out so that each phase of a test can be checked on its own. A test should run a sign-on and check the exact sequence of lines. It should also check that a second take returns only the calls made since the first.